When the exporter writes a texture, it gives the texture's Video (Clip) record an id keyed on an address one byte past the texture object. That address is not a real object. If anything else the writer numbers lives at that address, two records share an id and the file's connections point at the wrong record. Every Video record should get an id of its own that no other record uses.

Today IdOf looks an object up in ids_ and, on a miss, hands out kFirstId plus the map's current size. The texture writer wants a second id for the clip. It fakes one by passing reinterpret_cast<const char*>(&texture) + 1 as a key. That pointer lies inside the texture object, so a sub-object or member at that address that is also numbered would share the entry and the id. It also fills the map with a key that stands for nothing. The clip is simply a record with no scene object behind it, so it should not go through the object map at all.

I can't just return kFirstId + ids_.size() without inserting: the next real object would get the same number. So I keep a separate issuedIds_ counter that every fresh id draws from. IdOf uses it for new objects, and a NewId helper uses it for records like the Video. When no bare ids are issued, numbering is unchanged: the counter rises in step with the map size. One point to check is that the texture writer probably runs only once per texture, since a second call now yields a new clip id rather than the old one. A test should export a textured scene and assert that all object ids are distinct. It should also check that each Video's connection lands on its texture.